The form and its layout tests do not follow one consistent formatting style. Some guard clauses and some one-statement member functions sit on a single line, while similar code nearby spans several lines. Access specifiers are placed differently from the rest of the style, and the padding in the expected-layout table is wider than it needs to be. I want these sources brought in line with the project's formatting rules so the formatter leaves them unchanged. Then real edits are not buried under whitespace noise in reviews. Behaviour and test expectations must not change.

Right now the test fixture has `protected:` flush with the class keyword. `TextOf` puts each `qobject_cast` check and its `return` on one line, and so does the focus-chain loop in the tab-order test. The `Controls` table of expected geometry pads its paired entries to a wider column than its longest entry needs. In the form implementation, short handlers such as `FormCreate`, `Button1Click`, `Button4Click`, `Button5Click`, `Label3Click` and `Label4Click` are written as one-line bodies, and the constructor's member-initializer list breaks at different points than the column limit would choose. None of this is wrong, but it differs from what the formatter now produces. Every later touch to these files would therefore drag unrelated whitespace into the change.

I'll apply the formatter rather than edit by hand, so the result matches its output exactly. The access specifier gets a small indent. Every `if` body goes on its own line. Every non-empty function body, even a single statement, goes into a braced block across lines. The initializer list is rewrapped to fill lines up to the limit. The table is realigned so the second column starts just past the widest first entry. Reformatting by hand risks small mismatches that the next formatter run would undo, and that defeats the point. The table needs some care. The Chinese captions are multi-byte, so I'll check that the aligned columns still look sensible and that no string literal is touched.

This is purely cosmetic. No identifier, literal, coordinate, caption or initialization order may change. The initializer list in particular must keep its members in the same sequence, and only the wrapping may move. There is nothing new to test. The layout, caption and tab-order tests in this file should pass unchanged. The real check is that running the formatter again over these files is a no-op. Other sources in the project probably need the same treatment, and I still need to look at them.